Two test files each carry their own copy of a helper that waits until a process group has fully exited. One copy sleeps with std::this_thread and the other with usleep. Keep one shared version that both suites use, so the copies cannot drift apart and future tests can reuse it.

In the door menu test file, GroupGone polls killpg(group, 0) up to 100 times. It returns true once the call fails with ESRCH, and it sleeps 10 ms between tries using std::this_thread::sleep_for. The child process test has the same loop, with usleep(10000) and a comment that killed members can linger as zombies until init reaps them. Both give up after about a second and return false. I will move this into a shared support header, process_group.h, under the testing namespace. Each suite then pulls it in with a using-declaration, the same way the door test already uses testing::Count.

After that, the door test no longer needs <thread>, and the child process test no longer needs <cerrno>. I still have to check whether the door test uses errno anywhere else before I drop <cerrno> from it. The shared helper has to keep the same bounds and the same ESRCH check, so that existing tests behave exactly as before. The zombie comment should move along with it.